The command-line tool keeps its own copies of things the control already defines: the event identifiers and their names, the reversal of the "\uXXXX" payload escaping, and a guessing splitter for progress rows that anchors on the numeric middle fields. These copies can drift from what the control actually sends, so the tool could decode a payload differently from the control itself. The tool should read event ids and names, unescape payloads and split progress rows exactly as the control does. Its event JSON lines should report fields as null when a payload is not escaped text.

Today the CLI event code declares its own EventId enum and EventName switch. It also has UnescapePayload, which turns "\uXXXX" groups into UTF-8 using a local AppendUtf8. DecodeProgressRow splits the "|" text into parts and looks for a position where an eight-field number block matches. That block is three digit fields, a duration, a status, two percentages and a code, checked by AllDigits, IsDuration and IsPercent. The name, path and error text on either side are then rejoined with "|". The heuristic lets a bar appear in any of the three text fields, but it is a second definition of the row format living beside the control's.

The cause is duplication. The control side already knows the method and event table and how it escapes payloads, so the CLI should include control/method_table.h and control/payload.h and use those definitions. I drop the local enum, EventName, UnescapePayload, AppendUtf8 and the split helpers. DecodeProgressRow keeps its contract, a false return on a bad shape, but defers the split to the control's SplitProgressFields. It now takes a std::string_view, and its header comment says it splits as SplitProgressFields does. I could keep the CLI heuristic and just test it against the control, but two splitters that must agree are exactly the problem. One shared rule is simpler even if it is narrower.

EventJsonLine should only try to decode when the payload really is escaped text. A small IsEscaped check covers that: the length must be a multiple of six, each group must start with "\u", and each of the four following characters must pass HexDigitValue. Otherwise the fields come out null. The header comment for EventJsonLine needs that note. Empty payloads pass this check trivially, so the decode step still has to cope with them.

The behaviour that changes is bars in the error text. The shared split keeps a bar in the name and path working, but I won't promise that a bar inside the error text is still split the same way. So the existing test row changes its error text from "bad | text" to plain "bad", and the test is renamed to say a bar in a name is fine and other shapes are refused. The specific negative case with a non-numeric field is also dropped, since which bad shapes get refused is now the shared splitter's business. I still need to check exactly what SplitProgressFields accepts before I describe it anywhere.

The UnescapePayload unit test leaves this file because the function is no longer the CLI's. Its cases (surrogate pairs, lower-case hex, a lone surrogate becoming U+FFFD, malformed input leaving the output untouched) probably belong with the control's payload tests; I should confirm they are covered there. In the event test, the hand-built loop that escaped each byte with snprintf becomes a call to EscapeUnicode from the shared payload header. That way the test produces payloads the same way the control does.

The remaining tests should pin several things. The fourteen-field row must still decode with every field. A bar in the file name and local path must not shift fields. The time left of "100:00:00" must keep its three-digit hours. An error code of 4294966296 must round-trip. An empty pick code must be accepted, and the row must count as final. Too few fields, as in "a|b|c", must be refused. For EventJsonLine, each event must still be one parsable object with the right name, and the progress payload must decode to statusName "Completed". I should also add a case where a non-escaped payload yields null fields.